The main window lets a user choose a selection only through the position slider and its start/end buttons. The result is coarse: it is saved in whole seconds, and nothing shows what the audio looks like. Users who cut speech or music need to see the audio and mark a selection to the exact sample. They also want to type a start and end time directly. The window should be able to show the audio's waveform on the same time axis as the slider, with a way to turn that view off. With it off, the window should look and behave as it always has.

Today CMainDlg keeps all selection state in slider_. OnStartSelection and OnEndSelection forward to the slider, and OnSaveSelection reads seconds back with GetSelection and casts them to std::uint32_t. A saved selection can therefore only start and end on whole seconds. Collapse sizes the window to minimumSizeHint and keeps it fixed, so the window has no room to grow. Precision cannot be added to the slider itself. A 476-pixel slider cannot resolve samples, so the selection needs an owner other than the widget.

I'll add a selection model, marks_, owned by the dialog and shared with a waveform panel built into the content layout above the slider. Its stream is set from the file's sample rate and sample count in FileLoaded and reset to zero in DropOpenFile, where the panel is also closed. The model has a flag for whether its marks are exact, meaning they came from the waveform or were typed. That flag decides how saving works. When marks_.Exact() and Selection() returns a range, OnSaveSelection calls SaveSelectionSamples with first and end. Otherwise it falls back to the existing seconds path. I prefer this over converting the slider's seconds to samples, because a slider-made selection should keep behaving exactly as it does now.

The slider stays the primary control, so every place that moves it needs to feed the model. That covers OnTimer, OnEndOfStream, OnSliderAction, OnSliderReleased, and starting, ending, saving and clearing a selection. Each of these calls SyncSelectionFromSlider afterwards. That function copies position and marks across only when the marks did not come from the waveform, then repaints. OnStartSelection calls marks_.SetExact(false) after slider_->StartSelection() and before the sync, so pressing START hands ownership back to the slider. Save and Clear call marks_.Clear() so the next selection starts fresh.

Showing the waveform means the window becomes resizable. Collapse now returns ShowResizable when WaveformShown(). Otherwise it pins the slider back to its classic 476 width, invalidates the layout and calls SetMaximizable(false) before measuring. The order matters: without it, the window would measure the stretched slider left over from the resizable view and come out too wide. The destructor calls RememberSize so a resized window comes back at the same size. The view's axis is computed from the slider's XOfValue mapping, so the strip lines up with the slider at any width.

The menus gain an Edit menu, inserted before Convert, with Set Selection..., and a checkable View > Waveform whose state is persisted. UpdateFileMenu enables Set Selection only when a file is open. I guard that call with if (QAction* set = ...) because the menu comes from a separate helper. The header needs the new IDs, the member declarations and a resizeEvent override. The waveform's seek, drag and nudge signals go to handlers that probably need to map samples back through SliderPositionOf.

Tests should cover these cases:
- With Waveform unchecked, the window has its old fixed size.
- Toggling the waveform on then off returns the slider to 476 and the window to its collapsed size.
- A waveform drag or SelectSamples call followed by Save writes exactly the chosen sample range.
- Pressing START after a waveform selection falls back to second-based saving.
- Closing or dropping a file empties the model and disables Set Selection.
- Playback ticks do not overwrite exact marks.